Saving settings to the registry file has three gaps. If something other than a plain file sits where the lock file goes (a link, or a FIFO), a save should refuse and leave the registry untouched, and it must never create or overwrite a file somewhere else. If another process holds the lock, a save should wait only a bounded time and then fail with a clear message. When the registry file is a symlink, for example into a dotfiles repository, a save should update the file it points to and keep the link. Dangling links and link loops should give readable errors.

The save path sits behind `create_key`, `set_value` and `flush_key`. Underneath, the hive code takes a lock on a file named after the registry file with ".lock" appended, then writes a temporary file and moves it into place. How the current code opens that lock file and how it waits on a held lock both need a close look. I expect it opens with O_CREAT, which follows a link, and waits on flock with no limit. I also expect the final rename replaces a symlinked registry file with a plain file, which silently cuts the user's link into their dotfiles. The reader already guards against a FIFO with O_NONBLOCK, so the save side should get the same care.

For the lock file, I want the open to refuse anything that is not a regular file and report it as ERROR_BADDB. The message will be "The lock file … is not a regular file". I am not going to resolve the link and lock whatever it points to. The lock file belongs to us, and a link there should not make us create a file in some other folder or write to one of the user's files. A link to a missing file is the case that matters most, because a plain open with create would make the file at the link's target. A FIFO must not hang the open either.

For a held lock, I will poll a non-blocking flock at a short interval (LOCK_POLL, 20 ms) up to a limit I can name in tests, `internal::LOCK_WAIT`. The failure will be ERROR_LOCK_VIOLATION, and its message says another process has held the lock file for more than 3000 ms. Polling keeps the code simple and avoids alarms or extra threads. A lock released partway through the wait has to be taken, so that a short contention does not turn into an error.

For the registry file, a new `write_target` step uses lstat on the path. A missing path or a non-link is used as it is. A link is resolved with realpath, and that resolved file is what gets replaced, so the temporary file sits next to the real file and the rename stays within one filesystem. If realpath fails with ENOENT, I will not create the target, because the link may point into a folder that is only missing for now. Instead the error names the link and where it points. ELOOP and other errors pass through from errno as they are. The target file's permissions should carry over, which I will check in the test. The descriptor-closing helper `Fd` moves into a shared file module so both the reader and the new open code can use it.

The tests use a small `save_size` helper that opens its own key, sets a DWORD and flushes, and a `with_size` helper that builds the expected file text. The lock test runs over three cases: a link to nothing, a link to a user's file, and a FIFO. For each one it checks the error code and the exact message, confirms the registry is unchanged and confirms no file appeared at the link's target, and after the loop it confirms the user's file still has its text. After that, a normal save should leave a regular lock file.

The wait test holds flock through a second open of the lock file, which behaves like another process. It checks that the save fails after at least `LOCK_WAIT` with the exact message, then releases the lock from a thread 300 ms into a second save and expects that save to succeed. The link test uses a relative link to a link to the file. It checks that both links survive, the content is new, the 0600 mode is kept and no ".tmp" file is left behind. It then covers the dangling case with its exact message and a loop giving "Too many levels of symbolic links (os error 40)".